The plain-text book generator for benchmarks sits apart from the other book generators, next to file-writing helpers. It belongs with the other generators that describe benchmark books, so any benchmark can build plain text without pulling in unrelated file I/O code.

Right now PlainBook lives in another header inside namespace bench, beside WriteBytes and its QFile use. It builds text from Sentence(rng) with a fixed seed of 5. Each paragraph has 2 plus rng() % 5 sentences, each followed by a space, then "\r\n\r\n". It keeps adding paragraphs until the size reaches the requested bytes. Sentence, the book text with style codes, HTML and RTF generators already sit in this header, and the header comment lists what it generates. So the plain generator fits here better than beside file writing. I move the function body unchanged and update the header comment to mention plain text in paragraphs.

Because the function moves as is, the seed, reserve(bytes + 256) and the overshoot past bytes stay the same, and the output is byte-for-byte identical. The other header loses its copy, so it probably has to include this header or its callers must. I still need to check that every PlainBook call site sees this header and that no duplicate definition is left. A test should check that a given size gives the same text as before and ends in "\r\n\r\n".